The search's per-move step is the hottest path in the engine, and it repeats work for every move that depends only on the state of the line: null moves, threat extensions and the node's depth. That state stays the same for every move of a node until a threat extension changes it. Moves that turn out to be leaves also pay for table prefetches and store calls they never use. I want the inner search to do less per move, especially for the moves of a node's generated list. Scores, cutoffs and the tree searched must stay exactly as they are today.

Today search_move_step does several things for every move, for the root, stored moves, the pass move and list moves alike. It calls ply_limit_plies and tests ply + n >= 42 || ply >= 42. It tests the null-move parity against line_null_ply. It calls line_handler_offset and clamps ply + offset to kPlyRecordCount - kPlyRecordsBefore - 1 to find the handler record. None of these inputs changes from one move of a node to the next. Only a threat extension changes them, because it bumps threat_extension_count and loops back to step 3. The function also calls prefetch_hash_places right after making the move, before it knows whether the move survives the ply limit and the handler. On several exit paths it calls store_hash, even though most moves never claim an entry.

My plan is to compute these per-line values once per node. I'll put them in a small struct: the ply-limit flag, the null-above flag, the handler offset, the handler itself, and whether the undo stacks have room with no move upkeep pending. search_node can take that struct once before each generated-list loop, both the captures loop and the main list, and pass it by reference to search_generated_move. When a threat extension fires inside the step, the generated path rebuilds the struct from the updated line state and points `line` at the local copy. That keeps the extended re-search using the new limits. I considered caching the values in globals updated wherever the line changes. That spreads the invariant over every place that touches line_null_count or the extension count. A value handed down from the node keeps it local.

The non-generated paths keep their inline computation: the root via search_move, stored moves and the pass move via search_inner_move. They run once or a few times per node, so a struct gains nothing there. The duplication is deliberate, and the null-parity condition must stay identical in both branches.

Other work also moves. The hash prefetch goes down to just before the probe, so only moves that reach the probe pay for it, and all places are fetched together so their misses overlap. The pawn-slot prefetch stays where it is. Each store_hash is wrapped in a check on node->hash_entry, which skips the call for moves that never claimed an entry. This probably matches what store_hash does internally, but I need to confirm that store_hash does nothing without an entry, or results would change. For inner moves the bounds are always the node's own, so search_inner_move and search_generated_move drop the alpha and opponent_bound parameters and the template binds them to the node's fields. search_generated_move also drops the category, which every caller passes as 0. When the struct says the stacks have room, list moves use make_generated_move_with_room. I still need to check that the room and upkeep state really stays the same across all moves of a node after each unmake. Otherwise the struct would carry a stale answer.

The other call sites all have to change with the new signatures: try_stored_move, the pass-move calls in search_node, and both loops over generated moves. The declarations in the detail header change too, and line_limits is exposed there so it can be tested. I'll add an empty asm barrier on the budgets inside the loop to keep the compiler from hoisting their sums into every move's prologue.

The test should cover line_limits directly against line_handler_offset and a planted handler. It should check these edges: a null move one ply up versus two; an extension at depth word 7 adding two plies while depth 5 adds none; ply 40 with two nulls reaching the limit; and an index past the last record clamping to the last one. It must save and restore search_root_ply, the ply handlers, the null state and the extension count so other tests are unaffected.